Several source and test files in the GUI code still have lines longer than the project's column limit. There are long QStringLiteral assertions, long call argument lists, and packed initializer tables. Reflow them to the intended line width so the formatter check passes and diffs stay readable. Behaviour must not change, and test expectations must stay exactly the same.

In this GUI test, the FavouriteOpenAndDetailsActOnTheSelectedRow case has two EXPECT_TRUE assertions with long Chinese QStringLiteral messages. One checks the endsWith details text for NO.250. The other checks the contains text for the rejected file:///etc/passwd link. Only the second runs past the width the formatter enforces; the first is already wrapped, just not where the formatter breaks it. The same kind of overflow shows up elsewhere: the hotkey message constant, the xcb_grab_key_checked call, the column table in the article list, the stylesheet literals, and the tray menu actions. That points to one formatting pass across all of them, not a single fix.

I wrap after the opening parenthesis and put the QStringLiteral on its own indented line, the way clang-format breaks it. I don't split the string literal itself. That would change nothing at runtime, but in a test assertion it hides the exact message a reader searches for. The string contents and the endsWith/contains semantics must stay byte-identical. The existing tests are the check: they should pass unchanged, and the formatter should report no diffs afterward.